Some bank statements set out by typesetters have a booking date column, a separate value date column ("Wert") beside it, and unsigned amounts in separate debit ("Belastung") and credit ("Gutschrift") columns. For these, the positioned-text reading takes the value date as part of the booking description. The description should be only the booking text. The plain text reading already skips that value date.

The statement-readings test suite should cover this layout. It should also confirm that the text reading finds every booking with the right text and misses only the directions, while the positioned reading adds up to the printed balances.

The readings test currently draws two statement shapes. The drawn helper builds each booking row from three pieces: the date at 58, the text at a given x, and the amount at the edge chosen by amount_edge. The test then checks that the text reading finds some items and does not balance, and that the layout reading does. Neither shape has a separate value date column. Nothing checks that the text reading gets each booking right. It only checks that the reading is non-empty and that the saldo is not "ok".

The missing shape is a typesetter layout. Its heading reads Bu.Tag, Wert, Buchungstext, Belastung, Gutschrift, and its amounts carry no sign. Debits stand at 480 and credits at 566, like the first case. In the layout parser, row_parts builds the description from every cell that is neither the date cell nor an amount cell, and it drops a cell only when it is empty or digits only. A value date such as "16.12." contains dots, so it is not digits only and it lands in the description. It also ends up in the description when the renderer runs it into the booking text as "16.12. Lastschrift".

My fix looks only at the cell directly after the booking date cell. If that cell opens with a date matched by layout_date_re, the fix trims that date off before the cell is used. This handles both the separate column and the run-in text. I do not want to drop every date-like cell, or every date anywhere in the text, because a date further into the booking text can be real content. Widening digits_only_re to accept dots would be worse: it would throw away other dotted numbers and still miss the run-in case. The same comment says the text parsers already pass over a value date after the booking date, so this change brings the two readings into line. If trimming leaves the cell empty, the existing empty check drops it, and the next row's text supplies the description.

In the test file, Booking gets an optional value_date that defaults to nullptr, so the existing aggregate initializers still compile. ReadingCase gets value_date_x and a flag, text_finds_each_booking, both defaulting to off. The drawn helper now builds each row piece by piece and inserts the value date between the date and the text only when one is set. The first existing case also sets the flag, because its text reading should likewise find each booking. I leave the flag off for the booking/value-pair case, where I am not asserting a per-booking match.

I chose the case data so that some value dates differ from their booking dates: 05.12. against 04.12., and 30.12. against 31.12. An equal date therefore cannot hide a wrong pick. The text includes umlauts. The balances must add up. Starting from 812,40, three debits of 850,00, 4,20 and 39,90, the 6,90 charge, and credits of 150,00 and 2.400,00 reach 2.461,40, which matches the closing line. Because the amounts are unsigned, the text reading should still fail the saldo check.

With the flag set, the test asserts that the text reading returns exactly one item per booking and that each item's desc equals the booking text. This pins down that only direction is lost. The parser unit test should cover a value date in its own column with a short and with a full year, a value date run into the text, and a row with no text where the value date must not become the description. In the first three of these the expected description is only the booking text joined with the continuation line, and in the last it is the continuation line alone.